The tests for the admin password gate in the main window are too coarse. The check that no further password is asked for this session only looks for "any modal window". It cannot tell a repeated password prompt from the protected dialog that the command legitimately opens. It also catches at most one window. Nothing covers answering the gate correctly without ticking the "remember" box, where the next protected command should ask again. I want tests that record exactly which dialogs open after each gate answer and that cover the unticked case, so that regressions in the gate's session behaviour are caught.

Today the gate test types a wrong password ("kelo!") with the box ticked and expects "Password errata", `waitingReply` untouched and `passwordGiven` false. It then types the right one ("Kelo!") and expects `waitingReply` cleared and `passwordGiven` set. To prove no further question is asked, it arms a single `QTimer::singleShot(0, ...)` that closes whatever `QApplication::activeModalWidget()` returns and sets `asked`, then calls `people()` and `super()` and asserts `!asked`. That probe has two weaknesses. It fires once, so a second modal window would not be seen. It treats every modal window as a question, so if `people()` or `super()` open their own dialogs modally (probably `PeopleDlg` and `SuperuserDialog`), the probe either counts them as a password prompt or leaves them blocking the test.

I want a helper that lives for the whole test. It polls the active modal widget on a short repeating timer. It closes each new one and records its class name. It skips the class the test answers itself, `PasswordDialog`, which `answerGate` handles. It must not record the same widget twice while that widget is still closing, so I keep a `QPointer` to the last one it handled. Polling by class name lets me assert the exact sequence: nothing after the refused password, `PeopleDlg` after the accepted one, then `PeopleDlg` and `SuperuserDialog` with no prompt in between once the session is remembered. Since password prompts are spared rather than recorded, a repeated prompt would not show up in `seen` itself. It would instead consume no answer and hang or fail the following checks, which is an acceptable signal.

A second test covers the unticked answer. A correct password with the box unticked on `super()` should open `SuperuserDialog` and leave `passwordGiven` false. Then `people()` should ask again. Answering that prompt wrongly must leave `seen` unchanged, meaning no `PeopleDlg` opens, and the last recorded text must be "Password errata".

Outside these tests, I still need to check that the protected commands really open those dialogs modally under the class names I compare against. If they do not, the expected lists need to change, not the gate.